When a project is built elsewhere, a scheduler spot can sit in a slot outside 1 to 8, which the editor never shows. Today such a spot is still copied to the memory card under its own card name and plays. The plan should refuse it instead, naming the slot and the file, and write nothing to the card.

Today the schedule pass checks only the schedule number. A bad one gets BadScheduleNumber and the row stops there. Nothing looks at row.pos, so a spot in slot 0 or slot 10 passes through, takes a card name of its own and plays, even though the editor can never show it. I want a new refusal kind next to the number checks, BadSpotSlot, raised only in Pass::Schedule when row.pos is below 1 or above ScheduleLimits::SlotsPerSegment. Its subject is the slot and its file is the shown file. I'd rather refuse than quietly skip the row, because the plan already stops on the other bad numbers, and refusing tells the user why. Playlists have no slots, so the check must not run for them.

The notice needs its own string. I'll widen the ternary in planProblemNotice so the new kind gets its own text and shares the rest of the refusal layout. In the plan test I'll add two scheduler.mdb rows, one at slot 10 and one at slot 0, each expecting BadSpotSlot with that number, to pin both ends of the range. The notice test should pin the exact message for slot 10.